The interop test for the ACM codec decoder only covers a 128 kbit/s MP3 and an IMA-ADPCM WAV. High-bitrate MP3s are common in real libraries and are not exercised. The test should confirm that a 320 kbit/s MP3 also decodes and fingerprints correctly.

Right now the test generates a WAV with makewav, encodes it with lame at -b 128, and converts it to IMA-ADPCM with sox. It fingerprints the plain WAV as a reference and requires reference.p1 to have more than 59 entries. Then it loops over the two compressed files, decodes each through TAFPDecoder_acm().acmdodecode, and compares the result. A bug that shows up only with larger frames or higher-bitrate streams would go unnoticed, because just one MP3 bitrate is tested.

The cheapest way to cover it is a second lame run at -b 320 into a separate file in the same temp dir, added to the same loop. That way it goes through identical assertions against the same reference, and SCOPED_TRACE names the failing file. I'm keeping it in this test rather than writing a new one, so the reference WAV and its fingerprint are built only once. The check has to stay the same as the one for the 128 kbit/s file: decoding succeeds with no error and the fingerprint matches the reference within the existing tolerance.